Players asking for help have no easy way to include recent console output. I want the support report saved from the Info menu to carry the tail of the print console, oldest line first, plus the console's total line count. That lets whoever reads it see what happened just before the problem.

TformPrint can give back the whole console through lines(), but the support report only wants the last few lines, capped by core::kReportConsoleLines. After a long run the console can hold far more lines than that. Copying all of them only to throw most away is wasteful. So I'm adding lastLines(count), which walks back from the document's lastBlock() through previous() until it has count lines or runs out. Each line is prepended, so the result stays oldest first.

The report also records how many lines there were in all, so I'm adding lineCount(). One edge case matters: an empty QTextDocument still reports one block. Both functions therefore check isEmpty() first, returning an empty list and 0. A test should check that an empty console gives nothing and 0, that fewer lines than count returns them all, and that order is kept. The header needs both declarations. The CLI keeps its own lines separately.